The paddles and smash buttons live in global variables, and paddle movement, player input and the rally speed ladder all read and write shared globals directly. The music volume step also happens inside the match code. Because of this, a match cannot be held as one self-contained record that can be stepped, inspected or tested on its own. The paddle code should work on an explicit match passed in. The match logic should report the volume key to its caller rather than changing this machine's volume itself.

Today the paddle header exports leftPaddle, rightPaddle, leftSmashHeld and rightSmashHeld, plus resetPaddles, which is run at program start through a static initialiser. movePaddle works out which side it has by comparing its paddle's address with &leftPaddle, and it reads the time step from a FrameClock. handleLeftPlayerEvent and handleRightPlayerEvent edit the globals directly. stepMatchVolume lives in the paddle code and calls Mix_VolumeMusic. The rally speed helpers also use a global rallySpeed. All of this ties the match to one process-wide state and mixes per-machine audio into game logic.

I am moving each paddle and its smash flag into the per-side record of a Match (m.sides[side].paddle and .smashHeld). movePaddle will take the match, a PaddleSide and a plain Sint32 dt, so the side is named explicitly rather than guessed from an address. The paddle header will then need ball.h for PaddleSide and a forward declaration of Match in place of frameclock.h. The key helpers will take rallySpeed as an argument. handleRightPlayerEvent will return true for the volume key, exposed as matchVolumeKey (m), and leave the volume to the caller, because the volume belongs to each machine and not to the shared match. stepMatchVolume therefore moves to the match loop and keeps its step of 10. rallySpeedUp and rallySpeedAfterPoint will take the match. resetPaddles is dropped, so the start positions probably need to come from however a Match is first built.

Other files also need work. Callers of movePaddle and the event handlers in the frame loop must change, the ball's Side struct that held references to the paddles must change, and so must drawing. Tests should check that a held smash freezes only its own side, that opposite keys held together still cancel, that the right player's handler returns true only for the volume key, and that the speed ladder changes only the match it is given.